All command handlers sit in one catch-all `pelg::cli` namespace and take a context type called `Cli`, whether they handle rulesets or set up projects. That name says nothing about what the value carries or where a handler belongs. The handlers should be grouped by area, and the per-run context should have a clearer name, so the code is easier to navigate and extend.

Today this file defines `rulesetCommand` and its helpers `wrongUse` and `checkOrTest` inside `pelg::cli`, and each takes a `const Cli&`. The setup handlers (`initCommand`, `agentCommand`, `agentChoice`, the mcp install helpers) live in the same namespace. So nothing separates the ruleset commands from project setup. `Cli` is really the invocation context: the program, streams and directory of one run, which `chainedContext` copies field by field. I want `Invocation` as its name, and I want to move the ruleset handlers into `pelg::commands` and the setup handlers into `pelg::setup`.

This is a rename, so behaviour has to stay identical: `wrongUse` still calls `usage` and returns 2, and `version` still routes to `versionCommand`. I keep the parameter name `cli` for now so the function bodies don't change. The header declaring `rulesetCommand`, `versionCommand`, `deriveCommand` and the others must move to the new namespace with it. The command table lambdas must take `const Invocation&`. I still need to check how the table code now reaches these handlers, through a using-declaration or a qualified name, and where the `Invocation` type itself is declared. A build plus the existing command tests (the exit codes, usage output and dispatch for each command name) should show that nothing shifted.